Writing a stock document row today means calling InsertStockOrder with 26 positional arguments after the connection, and InsertStockOrderItem with 25. Many of them are doubles or strings that sit next to each other, so a swapped sum or a shifted argument still compiles and quietly writes wrong values into the books. Call sites such as the stock-confirm posting and the tests are hard to read and review. I want each field to be named at the call site, so a reader can see which value goes into which column and a misplaced one stands out.

Right now the header declares InsertStockOrder and InsertStockOrderItem as free functions with very long parameter lists: compId, stockOrderId, stockOrderNumber, dates, several strings, four totals, settle fields, creator and createTime, dbcStockOrderId for the header, and a similar run of prices, RK/CK amounts and sums for the line. The implementation binds each parameter to a named placeholder of the same column name. Callers like TStockConfirmPosting::PostStockConfirm pass things like "p, p, rkAmount, rkTotal, rkTotal, ckAmount, ckTotal, ckTotal, 0, 0, 0, 0, 0, 0, 0" and rely on position alone.

The cause of the fragility is plain: long runs of same-typed parameters. The compiler cannot tell NoTaxTotalSum from TaxTotalSum, or RK from CK. Reviewers have to count commas. I'd rather make the row itself a value: one struct per table, StockOrderRow and StockOrderItemRow, whose members carry the column names exactly (CompID, StockOrderID, RKAmount, DBCStockOrderID and so on). Callers then use designated initializers, which force the member order to match the declaration and put the column name next to every value. The tests call InsertIntegralOrder positionally today, so it can be moved to that style as well.

Alternatives the code suggests: a builder with setters, or named strong types for each amount. Both are heavier than needed for what are plain data rows. Keeping the fields in the struct in the same order as the old parameters keeps the binding code a mechanical row.X substitution and lets designated initializers be written in column order. Every member gets a default (0 or an empty Qt value), so a caller that leaves a field out gets the same zero or empty string the stock-confirm posting used to pass explicitly. For the item, that means PostStockConfirm can drop the trailing zeros and empty strings and name only CostObject, Memo and the amounts it actually has. I need to check that an empty QString and a default QDateTime bind the same way as before in the few places where callers now omit them. Most likely they do, since those callers passed QString() before.

The behaviour of InsertStockOrder stays as it is. It still throws db::Error when the connection is not in a transaction, and it still writes Creator/CreateTime into the updater, censor and accounter slots. I move that description onto the struct comment and keep the transaction note on the function. InsertStockOrderItem still runs inside the caller's transaction when there is one.

Besides the header and its implementation, every caller has to move: PostStockConfirm, the points/stock utility tests, and probably any other posting code that writes stock documents. I should search the project for both names. The designated-initializer syntax needs C++20, so the build settings for every target that includes this header probably deserve a look.

For tests, the existing ones should pass unchanged in meaning. The header must still refuse to insert outside a transaction and must produce a row born approved and booked. The item insert should round-trip every field, especially the RK and CK amounts and sums, so that a mix-up between columns in the binding would fail. A check that omitted fields land as zero or empty would pin down the defaults callers now rely on.